In the multiple-login enforcement loop, two single-line `if` statements put the condition and the action on one line. The other enforcement files use that form in some places and break the body onto its own line in others. I want the body broken out consistently, with no change in behaviour, so the enforcement code reads and diffs uniformly.

Inside the per-session loop of enforce_multiple_logins, two statements each sit on one line. The first clears the verdict's kind bit from r->warned when the action is VERDICT_NONE. The second calls grace_begin on r->multiple_grace when the action is VERDICT_WARN. The neighbouring group-limit, session-length and idle code is getting the same treatment, with the controlled statement indented on the following line. The dry-run helpers go the other way and collapse their short `for` loops onto one line. This looks like a formatter setting being applied across the tree, so I keep this file consistent with it rather than hand-picking a style.

This is purely about layout. The conditions, their order, and the following `if (v.action != VERDICT_NONE)` block with its next_check save and restore stay exactly as they are. No braces are introduced. Nothing else in the function needs to change, and no new test is needed. The existing enforcement tests should pass unchanged, and that is all a test should confirm here.